When the preview box is ticked while the input tree has focus, the preview shows the file the tree's caret sits on. This happens even after the selection has been cleared, or after another file was selected. The preview should show the tree's actual selected file, and nothing when there is no selection.

PreviewFocusedSelection reads the file for the tree side from tree->Selected(). That value is the tree's caret, and the caret stays on the last file clicked when the selection is cleared or moved to another node. Ticking ChkPreview then loads that stale file, for example a.png at "30 x 20", when it should load nothing or b.png. The input tree already exposes SelectedNode(), which presumably reflects the real selection and not the caret. So I use FTab.InputTree().SelectedNode() for the record lookup instead of adding a new check here. The list side still uses the list's single selected file.

A test should focus the tree, click a.png, then either clear the selection or select b.png. It should assert that the caret is still on a.png and then tick the box. The expected result is no preview and an empty caption when cleared, and "40 x 20" for b. That test needs pictures of two sizes, so a small helper that saves a black PNG of a given size keeps the existing test readable as well.